Several job tests check a handful of related fields on the same object with a run of separate one-field assertions. When one of them fails, the output shows only that field, not the rest of the object's state, and the tests read longer than they need to. Each group of related facts (a board's position and screen edge, a job's name and selection flags after close or new) should be checked together, so one failure shows the whole state at once.

Today the relative-move test checks board 1's PosX and its screen.left in two separate EXPECT_EQ calls. The close/new test splits JobName, BoardSelectedOnce and panel.gerber[0] across three assertions, then JobName, isUnnamed() and BoardSelectedOnce across three more. These are all facts about one state, so I want each group compared as one std::tuple against an expected tuple. That matches how this file already checks a board's PosX and PosY together. gtest prints both tuples on failure, so one wrong field shows up next to its neighbours. The job-file tests need the same treatment for Locked, Selected and caption or color(). I would rather not build a custom matcher or helper struct, because a plain tuple is already the file's idiom and needs no new code.

The types need care. The expected tuples deduce const char* for the string literals, and comparing those with the std::string fields still compares contents. The empty gerber slot compared with "" is no different. true and false line up with the bool members and with isUnnamed(). PosX stays compared by exact equality, as it is now, so the 1.0 value holds. Checks that stand alone, such as board 2's PosX and the screen rect on board 0, I leave as they are. The tests keep pinning the same values. Only the grouping and the failure output change.